The statement-import check in LedgerImport is one long function. It reads the ledger, works out which funds are known through a captured lambda, gathers candidate records, values the ledger with them and counts what gets accepted. That makes it hard to read, test and change. Split it into clear steps with no change in what an import accepts, refuses or skips.

Today checkRecords does everything inline. It copies the reading's skipped and refused lists into the outcome, then reads the ledger records and indexes them. A local lambda, knows, caches whether a fund is known: the summary table lists it, or a history for it is stored. The same function then filters candidates, values the ledger and tallies results. I want each of those to be a private member so checkRecords just strings them together. knowsFund takes the cache and Checked by reference so it can still record fund names. candidatesOf filters the reading against the indexed ledger. withCandidates builds the ledger including candidates, refusalsOf gathers what the valuation refuses into a Refusals struct, and accept fills the outcome.

Header-only declarations are enough for LedgerRecords, so a forward declaration of the struct is all that's needed. QHash is needed for the known-fund cache. In the ledger valued with the import, candidates need ids that can't collide with stored ones, so a negative index-based id keeps them distinct. Error paths must still set m_error and return nullopt, and a database failure in knowsFund must stop the check. Tests should confirm unchanged counts for accepted, refused and skipped records, and that fund names are still collected.